The unit tests have grown verbose and overlapping. Many cases check the same behaviour twice, directly and again through the parsers built on it. I want a leaner suite that keeps one check per distinct behaviour, so it stays quick to read and maintain without losing coverage of what matters.

The text tests currently hold a table test for `decodeUtf8Lossy` and a separate `SplitLinesDropsEmptyLines` test. That second test makes four assertions on `splitLines`: an empty input, input made only of newlines, a mix where empty lines vanish and a trailing `\r` stays on the line, and a last line with no newline. `splitLines` is a helper. Its effects are probably already pinned through the lsof parsing tests. For example, `HostileSocketOutput` still feeds `n*:3000\r\n` and expects nothing back, which only holds if the `\r` stays attached to the line. So I drop the direct test rather than turn it into a table the way the other files are being reshaped.

The `decodeUtf8Lossy` test stays as it is, and the namespace closes as before. I still need to confirm that `splitLines` has callers whose tests cover the dropping of empty lines. If nothing does, one small case belongs in a parser test rather than here.